When an archive holds a hard-link entry whose target name is a symbolic link, whether an earlier entry made it or it already stood on disk, extraction makes a hard link to the symbolic link itself. The link entry's owner, mode and time are then applied to that link or to whatever it points at, changing a file the archive never named. Such a link should be refused with the usual link-failure message (45), by the main loop and by the worker path alike. A file whose extraction failed should also not count as made when later links to it arrive.

Today every entry goes through note_linked_made at the top of do_extract, before anything is made. A plain file with more than one link is recorded in linked_made under a hash of its name, together with a fingerprint of its attributes. Any other entry at a recorded name erases the record. In makelink, linked_alike looks up the target. If the fingerprint matches and linked_file_shows finds a regular file showing the wanted owner, mode and mtime, attributes() is skipped. In every other case attributes() runs on the new name. Nothing ever asks whether the target is a symbolic link. link() does not follow one, so the new name becomes a second name of the symlink, and attributes() then acts on it or through it. The worker's make_link has the same gap. A second problem is that the record is written before makefile runs, so a file that failed to extract still counts as made.

I want to split the bookkeeping in two. Forgetting stays at the top of do_extract for every entry, so any later entry at a name, however spelled, still drops the record. Noting moves after makefile and happens only when it succeeds, for a regular, non-raw file. That means makefile has to report success, and its signature and callers need checking. Because the key is always erased first, the old "or already present" escape from LINKED_MADE_MAX is no longer needed. A plain size check is enough.

The lookup then returns two answers. The first is whether the target is a file this run made, which means it cannot be a symlink. The second is whether its attributes match. The uid and -C conditions now affect only the second, so a made target is trusted as a non-link even when running as a user or with -C.

For the refusal, when the name is not free, makelink already holds a stat in st, probably of what stands there. If that is a symlink, I refuse at once with errno set to ELOOP and message 45. Otherwise I lstat the new name after link() only when it tells me something: when the attributes might already show, or when the name was free and the target is not known to be made. A made target with different attributes needs no extra call. If the new name turns out to be a symlink, I unlink it and refuse the same way. linked_file_shows did its own lstat, so I turn it into stat_shows taking a stat already in hand, which avoids a second call. The worker's make_link gets the same lstat, unlink, ELOOP and message-45 treatment, so both paths refuse the same way.

I am choosing to refuse rather than resolve the symlink and link to its target. Resolving would make a link the archive never described. Refusing also matches what the link-failure message already means.

Tests should cover several cases. A symlink entry followed by a hard link to it should give message 45, leave no new name, and leave the symlink's target with its mode and owner unchanged. The same should hold with a pre-existing symlink on disk, both with the loop and with writers taking the link. A plain file that fails to extract, followed by a link to it, should still have attributes applied. A link to a made file with different attributes should get them set. A link with matching attributes should still skip attributes() when the file shows them.